When NetworkManager asks our secret agent for new VPN secrets because the ones it was given failed, the agent answers again with the same stored password. That only repeats a login that is bound to fail. In that case the agent should decline with NoSecrets.

Right now GetSecrets ignores its flags argument. It answers whenever the call comes from D-Bus, the sender is our recorded peer, the setting is "vpn", and we hold a password for that connection path. NetworkManager sets a request-new bit (0x2) in the flags when the previous secrets were rejected. We have nothing else to offer, so handing back the same password only sends it into another failed attempt. The fix is to name the flags parameter and add "request-new not set" to the same condition that computes known. Then the existing not-known path replies with kNoSecrets, as it already does for unknown paths and other askers. I prefer this to wiping the stored password: a later ordinary request can still be answered, and the behaviour stays in one condition.

Other flag bits, such as allow-interaction, still have no effect. A test should have NetworkManager probe our own connection path with request-new set and expect answered false with the NoSecrets error. The normal secrets request should still return the right password.